The year-zero month counter arithmetic (year × 12 + month − 1, with year and month recovered by / 12 and % 12) is repeated across the loan schedules, each copy with its own small variation. I want one shared definition that every schedule and its tests use, so the copies cannot drift apart.

In the calendar file, MonthCounter builds the counter as int64_t{year} * 12 + month − 1. MonthAt then takes it apart by hand. It rejects a negative counter or one whose counter / 12 exceeds INT_MAX. Otherwise it sets the year to counter / 12 and the month to counter % 12 + 1. The bonus-loan simulation has its own MonthOf and does its own index / 12 in DatesShowable and its row builder. StartLoan computes start minus taken from separate products. None of these share one source. I am moving the arithmetic into a core month-index helper with MonthCounter, YearOfCounter, MonthOfCounter and MonthsBetween. The calendar then keeps leap years, day counts and MonthAt. Its header drops MonthCounter and its comment points to the shared helper.

MonthAt keeps the same checks, expressed through YearOfCounter, so it still rejects counter < 0 and any year above INT_MAX. The calendar test now calls core::MonthCounter. It should still pin down several cases: February 2000 maps to 24001 with 29 days, month 13 rolls into January of the next year, MonthCounter(0, 0) and −1 are rejected, and (INT_MAX, 12) is accepted while (INT_MAX, 13) is refused.